When the system asks the shell to end (SIGTERM, SIGINT or SIGHUP), the app gets no say: there is no hook to save state or tidy up. A core process that stops reading its pipe can also block a writer forever. Piped children can outlive a shell that dies abruptly. I want a clean shutdown path, bounded writes that keep the reader's lines whole, and children that never outlive the shell.

Right now the platform interface offers no way to learn that the program is being asked to end, so any shutdown work is lost. PipeWriter::write_all only promises to write every byte, retrying partial writes, and to report a broken pipe as an error. Nothing bounds how long it keeps retrying, so a child that stalls with a full pipe can hang the caller indefinitely. The Processes section also says nothing about what happens to a piped child when the shell goes away.

I am adding a TerminationHandler alias that takes the App and runs on the main thread, once per signal. Running it on the main thread, and not inside the signal handler, lets it touch anything. The Builder gets on_termination, and App exposes termination_handler. For write_all I am adding an explicit timeout parameter, which seems better than a fixed constant, because callers know their own patience. A timeout can leave a line cut in half, so the contract says the writer ends that line with a newline before the next write. That way the reader never sees two lines glued together. Every PipeWriter override changes signature, including the fakes in the tests. The comment on spawn_piped now promises that the kernel ends the child however the shell ends, and the platform implementation still needs a look to make sure it keeps that promise. Tests should pin down that a full pipe makes write_all fail within its timeout and that the next line arrives whole. They should also check that a signal calls the handler once on the main thread.